The value 9, which marks a weight read as the sum of two scales, appears as a bare literal in several places: the LiveWeight configuration and caption, the reading session, and the response-port lookup. Give it one shared, documented name so the places that set it and the places that test for it cannot drift apart.

Today LiveWeight::configure sets scaleNumber_ to 9 when the scale code starts with '+' and the two ports differ. scaleCaption tests for that same 9 to build "SCALE a+b". ReadingSession::DISPLAYW sets CNOFSCALE_ to 9 in its '+' branch, and responsePort treats scaleCode 9 as the two-scale case. Nothing ties these literals together, and the header comment on scaleNumber() repeats "9" by hand. I'll define one inline constexpr in the scale namespace, next to the other shared scale declarations, with a comment saying what CNOFSCALE means. I'm using a named integer rather than an enum because scaleNumber() and CNOFSCALE are plain ints that also carry port numbers 1..4.

I'll replace every use with the name. ResponseLine needs the scale settings header included and must qualify the name as scale::. The value stays 9, so behaviour should not change. Tests should pin that "+12" yields scaleNumber() equal to the constant with caption "SCALE 1+2", and that responsePort maps the constant to the default scale's first port.